Loading a backup point reads each catalogue table out of the archive whole into memory before parsing it. A file table with a million rows runs to hundreds of megabytes, while the rows the restore keeps take only a fraction of that. The tables should be read straight from the archive, front to back, so that only a small working part is in memory. A table whose stream ends early should end at its last whole record, as a truncated table file does today. The archive's CRC check must still cover each member in full.

Today `LoadedPoint::FromReader` calls `reader.ReadMemberBytes` for the directory table and the file table and passes both byte buffers to `ReadCatalogue`. That keeps the whole inflated table in memory at once, next to the rows parsed from it. The catalogue reader only walks a table once, from start to end, in blocks, so it never needs the whole table at the same time.

I plan to add a `DdaStorage` that draws its bytes from a pull function: it takes up to a requested number of bytes and returns 0 at the end of the stream. The archive side gets a member stream that inflates a member piece by piece and feeds that function. An obvious alternative would be to inflate each member into a temporary file and open it as an ordinary file storage. That still costs a full copy on disk and a second pass, though. A forward-only storage fits how `DdaReader` already reads. Once the tables are done, `Finish` on each member stream reads whatever the tables did not pull, so the CRC is still checked over the whole member.

The storage has to keep a few rules exactly. A read at an offset earlier than what it has already pulled cannot be served, so it returns -ESPIPE. A read past the current position pulls the gap into the caller's buffer and drops it. If the stream gives out partway, the storage returns only what it got and marks itself as ended. After that every read returns 0. This matters because the reader asks again for a record that was cut off at the end, and that second read must get nothing so the table stops at its last whole record. Writing and locking for writing both return -EROFS. `Size` reports the size the storage was given, and `Sync` does nothing.

I want two tests. The first writes a table of 3000 rows, more than one reader block holds, through `TDsDdaTable`. It reads the rows (b and DIR_VAR) back from the file as the reference. It then streams the same bytes through a pull that hands out at most 1000 bytes at a time. I run it once with the full length and once cut at `bytes.size() - 356 * 10 - 100`. Since 356 is probably the record length, that cut drops ten whole records and part of an eleventh, so I expect 3000 - 11 rows. Both runs must match the file's rows in order. A `RowsOf` helper keeps the two reads alike.

The second test pins down the storage on its own, over a ten-byte string. `ReadAt(2, …, 3)` skips the gap and gives "234". `ReadAt(0, …)` returns -ESPIPE. `ReadAt(8, …, 4)` returns 2 with "89". `WriteAt` and `LockForWriting` both return -EROFS, and `Size` is 10.

The test file needs `<algorithm>` for the `std::min` over an initializer list. The member stream itself gets its own tests next to the archive reader. Those should check that the pieces pulled add up to each member's content, and that damage is reported just as it is when reading a member whole.